The spliced batch card benchmark gives a save time that does not match a real batch run. Every iteration writes the same output file again. Replacing a file this way makes the file system write the new one out at once, so the save step looks slower than it is when a batch writes new cards into a new folder. The benchmark should measure the save step the way a real batch performs it.

Today `SplicedBatchCard` saves every iteration to one path, `spliced.jpg` in the scratch folder, through `SaveFileAtomically` with `SaveMode::Deferred`. From the second iteration on, that save replaces an existing file through rename. The file system then forces the new file out immediately, so the t3 to t4 slice measures a flush that a real batch into a fresh folder would not pay. I want each card written under a new name in a `spliced` subfolder, which I create with `QDir().mkpath` before the loop.

Fully unique names would leave one file per iteration on disk, and the benchmark can run many thousands of times. So I cycle through `i % 256` names. After the wrap that would become a replace again, so each iteration removes its target first. I do the removal between `state.PauseTiming()` and `state.ResumeTiming()` so it stays out of the measured time. The counter `i` now moves once per iteration, at the save. The record choice reads `kRecords[i % 3]` without incrementing, so the records still rotate as before. No unit test covers this. I should check that the benchmark still runs, that the folder holds at most 256 files afterwards, and that the save column drops.